The C++ sources do not follow one consistent layout. Long calls to the crypt32 functions wrap differently from file to file, some lines run past the column limit the rest of the code keeps, and include order and short function bodies vary. The tree should read as if it had been formatted by one tool with one configuration, so that later diffs show only real changes and reviewers can stop commenting on whitespace. Behaviour must not change.

In this file, hasPrivateKey opens the current user's read-only "MY" store, makes a context from the DER bytes, and hashes it. It then looks that hash up with CertFindCertificateInStore and reports whether the stored copy carries CERT_KEY_PROV_INFO_PROP_ID. The logic is fine. The trouble is that three statements are wrapped by hand in a style the formatter would not produce. The CertOpenStore call aligns its arguments under the open parenthesis, which splits the OR'd flags across two lines. The CertCreateCertificateContext call and the CertGetCertificateContextProperty expression also break in places the formatter would not choose. I am re-flowing them into the formatter's output and leaving every token alone: the same flags, the same "MY" name, the same casts, the same short-circuit on stored.

The sibling sources need the same treatment. The store tests have lines over the limit. The issuer lookup has the same CertOpenStore shape. The Certificate class has a one-line destructor. The command-line tool has an include of strings.h that the formatter sorts differently. Fixing only this file would leave the inconsistency in place, so I am running the formatter across the whole tree instead of hand-editing selected spots. No new test is needed because only whitespace and include order change. The existing tests, including the store tests around key provider information, should build and pass unchanged, and a formatter check over the tree should come back clean.